The timeline expansion test scatters its checks: the empty-layer check for the last entry sits apart from the other layer checks, and the null path list for entry 1 has a statement of its own. The checks should be regrouped by subject so the test reads clearly, while still checking exactly the same things.

The test builds a timeline with timeline_build_from(TABLE, LAYERS, 2) and then runs four expectations. The first checks entry 0's two layers. The second checks path counts and ids. The third is a lone EXPECT_EQ saying t[1].path_ids is null. The fourth mixes t[9]'s start of 672, its zero layer_count and its null layers. So the layer-pointer facts are split across two statements, and entry 9's fields share a line with nothing else about entries. I want each statement to cover one concern. All the layer pointers go together, including that t[9].layers is empty, and the remaining facts about empty or terminal entries go into one statement.

This only regroups. Every condition stays. t[9].layers being null is still asserted, just as !t[9].layers, and t[1].path_ids == nullptr moves into the combined EXPECT_TRUE. Dropping the separate EXPECT_EQ loses the per-value failure message for that pointer. That is acceptable, since the neighbouring checks already use EXPECT_TRUE conjunctions. The position table and the later part of the test stay as they are.